The Windows and Linux web view hosts each declare their own copy of what a host needs from the configuration: the served local pages, the bridge scripts, the invoke key, and the call sink. These copies already differ. One shared definition is wanted so the two backends cannot drift further apart.

Today the Windows host header declares its own PageSupply in tamsel::windows. It holds serve_local_page, global_api_script, url_launcher_script, invoke_key, an identifier that names the profile folder, and an optional window_icon. It includes core/config/context.hpp only to reach config::WindowIcon. The Linux host has a smaller PageSupply of its own without the identifier or the icon. LocalPage, the Serve function type and CallSink are also written twice. I am moving all of these into one core/main/page_supply.hpp under shell. Each backend then keeps a using alias, so WebView2Host and the code that builds it can keep writing PageSupply without churn.

Because the Windows fields go into the common type, the shared struct probably has to carry identifier and window_icon too. I still need to check that the Linux construction sites compile with fields they never set. The header should now include page_supply.hpp in place of context.hpp. Any Windows file that relied on that include for config types needs a look. The build is the main test. A small check that a PageSupply built on either backend still serves a local page would be enough.